When the headless command runs, recordings it syncs are only archived locally. The desktop app pushes recordings to the configured service and follows them when the archive names one. Headless mode should do the same, so unattended machines keep the service up to date.

Right now the headless main function builds the SyncEngine from the pen's central port, the sync paths (the given archive root or the standard location), the cooldown, the device name hint and the options. Then it wires up round completion and stop handling. Nothing ever pushes finished recordings to a service or follows them afterwards. The GUI probably does this somewhere, so headless runs quietly fall behind. Rather than copying that logic into main, I want one object that attaches to the engine and owns that behaviour. That is EngineServices, constructed right after the engine and living for the rest of main, so it sees every round, including the single round of --once.

I still need to check a few things. When the archive names no service, the object should do nothing. A stop request or the end of --once should not leave a push half done, so I need to see how its work relates to the round bookkeeping that decides the exit status. A test should confirm that a synced recording reaches a stubbed service when the archive names one, and that nothing is contacted when it does not.